ViewWindow's header sits with the font and icon code under the view folder, and callers reach its table through a pointer accessor. Move the window into its own window area, and let callers reach the table as a reference that cannot be null. Update every caller, including this picture-and-bar test.

This test includes "view/gui/ViewWindow.h". It waits up to 5000 ms, pumping events, until view->tableGrid() is no longer hidden, then triggers ShowSizeBar. The window is moving to view/window/gui, so the include path changes. The table accessor becomes grid(), which returns a reference rather than a pointer, because the table always exists. The basket grid is different: SizeBarCommands::chartSource still null-checks it, so it stays a pointer under the name basketGrid(), replacing the unclear RadeZazeda().

I keep the test's logic as it is: the same wait loop, the same hidden check and the same bar trigger. Only the access changes, from -> to '.'. Code that needs a GridView* now takes the address, as in &view->grid() in the size-table and size-bar commands. Every other test that used tableGrid()->grid() switches to grid().grid(). Something may still include the old path, so that needs a search. Nothing in this test's behaviour should change.